List dialogs are drawn at the fixed width their template gives, so the table inside often cuts off columns, and the user has to scroll sideways to see them. A dialog that holds a list should grow wider until every column fits, but no wider than needed. The drawing tests should check this rule instead of always expecting the template width.

Today checkDrawn compares the window width with the template width, which is size.width times the base unit width over four, and allows one pixel either way. That holds for plain dialogs. It cannot hold once dialogs with a QTableWidget are allowed to widen so all their columns show. For those the test needs a looser but still strict check. If it only said "at least the template width", a dialog that grows far too wide would still pass. So when the window contains a table, I add up columnWidth over every column. I check that the window is at least the template width less one, and that the column total fits inside the viewport width. Then, only when the window is wider than the template by more than one pixel, I check that the space left over in the viewport is no more than the vertical scroll bar's sizeHint width plus one.

That allowance is there because the dialog probably keeps room for a scroll bar that may or may not appear. A narrow list that already fits keeps the template width, so the tight upper bound does not apply to it. Windows without a table keep the old near-equality check, and the height check stays as it is. The layout code that actually widens the dialog lives somewhere else and still needs a look. The QScrollBar and QTableWidget headers have to be included.